When the 3D scene is drawn into its off-screen render target, the device draws and clears the whole target. Only the middle of it is ever copied to the screen. The screen blur also draws back only the part inside that middle. Filling the unseen border wastes fill rate, which is costly on the GL backend. The device should be told which part of the target matters, and there should be a way to turn this off.

Today Mode3DSelectTarget calls g_target->SetAsRenderTarget() and ignores its result, then binds g_depth as the depth buffer. Nothing tells the device that only part of the target is used. Mode3DGetCopyRects already computes the source rectangle that gets copied to the screen, from the window size and the view size, so that is the region that actually matters. The device interface gains SetDrawLimit. By its contract, pixels outside the rectangle may be left untouched, and choosing a render target drops the limit. Because of that second rule, the limit has to be set after the target is chosen, on every selection. I keep the result of SetAsRenderTarget and set the limit only when a target is really bound. Otherwise I would be limiting the back buffer. I build a gfx::Rect from r.src and pass it through kiva::GetDevice(), guarding against a null device. A module flag, switched by Mode3DSetDrawLimitEnabled, lets callers turn the limit off, for example when debugging or if some pass reads the border.

The screen blur copies the whole target, but it only draws back the middle, so the limit is still correct for it. The null device's SetDrawLimit does nothing, which keeps software-rendered tests whole. Tests should check that draws and clears stay inside the rectangle while copies and the present stay whole. They should also check that setting the target again clears the limit.